Failures in the platform layer are thrown as generic standard exceptions: runtime_error for failed Win32 calls and missing comctl32 entry points, logic_error for unsupported Platform services. Callers cannot tell a platform failure from any other error without catching everything. Platform failures should be reported as one distinct, catchable error type.

Today the comctl32 loader throws std::runtime_error when any of initCommonControlsEx, setWindowSubclass, removeWindowSubclass or defSubclassProc cannot be resolved. Window creation, class registration, edit creation, icon loading and bitmap surfaces throw the same type. The base Platform's windows(), taskScheduler() and executionState() throw std::logic_error. A caller that wants to handle "the platform could not do this" has to catch std::exception, which also catches unrelated errors. I'll put a PlatformError type in platform/PlatformError.h and throw it everywhere in the platform layer, using the same messages.

I'm keeping the messages word for word because callers may show or log them. I'm choosing one type over splitting runtime and logic cases, because callers probably don't care which it is. If PlatformError derives from std::runtime_error, existing catch sites still work. The logic_error cases then become runtime_errors, so any handler that catches logic_error specifically needs checking. Each file swaps its <stdexcept> include for the new header. A test should check that the default Platform::windows() throws PlatformError and that the message is kept.